The record editor dialog has grown long handlers that mix several jobs together. The save handler also runs the "enter another film?" prompt. The film import handler works out by itself whether the companion picture exists, and the command-line add does the same check again. The film export handler builds the record, names the files and writes them inline. I want these handlers split into smaller, readable pieces, with the shared rules kept in the editing layer so the dialog and the command line cannot drift apart. Behaviour for the user must stay the same.

Today btnEnregistreClick saves and shows the result. In Edit mode it returns early. Otherwise it asks the question built by anotherRecordQuestion, clears the entries, and closes the dialog if the answer is no. Importerfilm1Click calls companionPicture, checks is_regular_file with an error_code, and only then tries showPicture. cmdAdd repeats that same existence check. Exporterfilm1Click calls toFilmRecord, updates lblDureeH and lblDureeM from the normalised values, calls filmFileNamesFor and writeFilmFile, reports the failure message, and finally writes the cover beside the film file.

I'll move the file-level rules into editing and keep only the widget work in the dialog. existingCompanionPicture returns the companion path only when it names a regular file, otherwise an empty string, and cmdAdd and the import both use it. exportFilmRecord does the record, naming and writing and returns a Result of FilmFileNames, so the dialog just reports the message or writes the picture. The duration labels still have to be set from values after the call, because toFilmRecord normalises the boxes, so the call must come first. The early return in Edit mode becomes a positive check on Add that calls offerAnotherRecord, and the picture display becomes showImportedPicture. I'm not moving the prompt or widget code into editing, since it depends on the dialog.

Edge cases: an empty companion path must still skip showPicture. In cmdAdd an explicit cover must still win, and coverSource is only assigned when cover is empty. When the export fails, the labels are still updated and no picture is written. Tests should pin down that existingCompanionPicture returns empty for a missing or non-regular file, that exportFilmRecord returns the failure when the write fails and the names otherwise, and that the labels show the normalised duration.